Building the coded-order nonzero mask for each 8×8 coefficient block costs time in proportion to how many nonzero coefficients the block has. Dense blocks are therefore slow, and this runs once per block on a hot path. The mask should be produced at a small, fixed cost per block, with exactly the same result as today.

Right now `codedNonzero` takes the natural-order mask from `nonzeroPositions`. It then loops over the set bits, clearing the lowest one each time, and for each one looks up `kCodedOrder` at the `countr_zero` position to set the matching coded bit. The work grows with the number of nonzero coefficients, up to 64 dependent iterations per block, and each has a branch whose count depends on the data. I want a fixed amount of work instead. The mapping is a fixed permutation, so I can split the 64-bit natural mask into eight bytes, one per row, and precompute for each row and each of the 256 byte patterns the OR of the coded bits those positions map to. Eight table loads and ORs then give the full mask.

I considered a single 64-entry loop with no branches, but that still does 64 steps. Splitting into bytes needs about 16 KB of tables, which seems acceptable. The tables are filled by an immediately-invoked lambda on an inline variable, and they depend on `kCodedOrder`. That needs a check: `kCodedOrder` must be initialised before the lambda runs, ideally constexpr. A test should compare the new result against the old per-bit mapping for all-zero blocks, fully dense blocks, single-coefficient blocks at every position, and random patterns.